SCS/PTC monitor frames get lost or garbled when other text comes in with them. Examples: a junk line before a PTC "1:fm" header, noise lines between frames, a stray line starting with "fm", a frame with no information field, or a header with an empty destination. Also, a read longer than 1000 characters is thrown away whole, frames included. Lines that are not headers should be passed over, each header should be parsed within its own line, and an overlong read should stop waiting but still give up its frames. Real monitor traffic is noisy, and a valid frame should never be lost because of that noise.

Today `ConvertScsFrames` works by cutting up the text. It looks for the first "fm ", checks that a " pid F0\r\n" and a later "\r\n" exist somewhere after it, and replaces anything ahead of an early "fm " with a '\n'. It then finds "\nfm " and searches forward for " to ", " ctl ", " via " and " pid F0\r\n". None of these searches stops at the end of the line. After each frame it erases up to the payload's end and goes on only if another "\nfm " exists, or a "1:fm " on the PTC.

That design causes each failure. A junk line before "1:fm" puts the first "fm " past position 9, so nothing is replaced, and "\nfm " never matches "\n1:fm ". The frame is dropped, and junk between PTC frames stops the loop the same way. A junk line like "fm junk" lets the " to " search run into the next line, so the source becomes "junk\r\nfm SRC". A frame without an information field ("ctl RR1v") takes its pid from the following header and produces a wrong address. With "fm SRC to ctl ...", " ctl " shares the blank that ends " to ". `ctl - to - 4` then underflows, and `substr` takes the rest of the text as the destination.

I plan to rewrite the loop as a line scanner over a `string_view`, with a cursor `at` instead of erasing. I keep the first-nine-characters rule for the first "fm ", since that prefix is a line remnant or the port number. Each iteration looks for the nearest header start: "\nfm ", or on the PTC the earlier of that and "\n1:fm ". I find that line's "\r\n" and require a complete payload line after it. Only then do I parse, and only within the header line. If the line does not end in " pid F0", or lacks " to " or " ctl ", I skip it with `at = h + 1` and go on. I search " ctl " and " via " from `to + 3` so the shared blank is allowed. A small `between` helper returns an empty view when the bounds cross, so an empty destination gives "SRC> <UI>:". The frame count goes up only for converted frames, so skipped lines do not use up the ten allowed. After a frame, the cursor moves to the LF that ends its payload line, which also starts the next line. I considered keeping the erase-based loop and just adding "\n1:fm " to its search. That would leave the searches that cross line ends, and that crossing is the real cause of the wrong output.

Edge cases: a payload line that has not ended still gives nothing, and the loop breaks as before. Outside PTC mode, a "1:fm " later in the text is still not a header. A bare '\n' before "fm " counts as a line start, and I think that is acceptable.

In `ScsSource::ReadTurn`, an overlong read now returns `Leave::AtOnce` with nothing converted. I want it to stop waiting for more text and fall through to conversion like a settled read, so I will put the limit in a named constant, `kLongestScsRead`, in the header beside a comment on the read behaviour. This means SCS no longer produces `AtOnce`, so the pass-end test's description that credits it to SCS should be reworded. The header comment of `ConvertScsFrames` should say that lines ahead of a header are passed over.

Tests should cover each of these cases: junk before the port number, junk between PTC frames, a header-like junk line, a frame without an information field ahead, a missing destination, and an unfinished payload giving "". Each case should be checked by exact output. For the read, a flood of 'x' should stop after two reads with no text and `Leave::No`. A 1024-character junk line followed by a frame should still give that frame, both with and without the PTC prefix.